In the TaskRunner test that checks how the boot program's answer decides the patch stage, a long XML string built by concatenation is wrapped differently from what the project's formatter produces. Formatting checks flag it and later edits pick up noise. The code should match the formatter without changing behavior.

In BootProgramsAnswerDecidesThePatchStage, the first argument to Store is assembled from literal fragments plus boot, kb2 and two digest(...) calls that take c.upperCaseMd5. The current wrapping ends one line after the kb2 that follows the p/ url and starts the next line with the filename fragment. The formatter probably packs more onto that line, so the filename fragment should sit at the end of it and the second kb2 should open the next line. This is whitespace only. The fragments, their order and the digest calls stay exactly the same, so the XML handed to Store is byte-for-byte unchanged, as is the expected second argument.

I am not rewriting the string as a raw literal or a helper, because that is a larger change than the formatter needs. Other files may need the same formatter pass, which I still have to check. The existing test cases should pass unchanged, and a formatter check on this file should report nothing.